The first frame of a start shows up later than it should: the splash screen waits until its whole logo block is built. The splash screen should appear sooner, with the logo block following right after. The title, the spinner and the fade-in must still come while the session check runs.

Deferring the splash screen's logo block until after its first frame takes cost out of the frame that matters. The other start-up costs are being cut as well, such as disk syncs when a new preferences file is set up. The risk is that the deferred block never arrives, comes without its spinner, or arrives only after the splash has already moved on. The existing view tests look at the splash only in passing, so nothing pins this down.

I want a test that sets Timing::setScale(1.0), so the splash lasts its full 3.5 s. It should find splashScreen at once and use QTRY_VERIFY to wait for splashTitle, since the title now comes later. It then checks that the title reads "Lumora Ai", that splashSpinner is present, and that the navigator is still on "/splash". It settles for the fade-in, grabs a screenshot, and requires no QML warnings, because a late-built item can easily raise binding warnings.